The data switch job has the same two small procedures written out by hand in several places. One restarts a previously running instance after a failure and keeps the restart's own error so it can be reported together with the original failure. The other removes a staged restore copy that will never be used and ignores any error from doing so. The copies have begun to drift: one keeps a comment and another does not. The job should behave exactly as it does now, with each procedure written once so future fixes apply everywhere.

In run_data_switch, when the snapshot fails and the instance was running, the code declares a start_error, awaits manager::start_instance inside a try, and captures current_exception in the catch. It then calls throw_with_second_cause if the start failed and otherwise rethrows snapshot_error. Near the end, after a failed switch, the same capture-then-check shape appears a second time, followed by a rethrow and catch of start_error. The capture has to happen outside the catch block because a catch block cannot contain a co_await. That is why each site carries the extra variable and the extra if. Separately, the staged copy at paths.restore is removed with config::remove_inside_storage wrapped in a try that swallows std::exception in two places: when staging fails, and when the transaction record is Found::never_written.

I'll move the restart into a small coroutine, try_start, that takes the manager and id, awaits start_instance, and co_returns the caught exception_ptr or nullptr. Each call site then becomes a single if with an initializer: the exception_ptr converts to bool, and the following body is unchanged. I'm deliberately keeping the staging-failure path, which co_awaits start_instance directly and lets its error propagate, as it is. Its behaviour differs from the other two sites, since it does not combine errors, and wrapping it would change what gets thrown. Going the other way, a helper that also does the combining, doesn't fit either: the second restart site does something different with start_error after rethrowing it. So the shared part is only the capture.

discard_staged_copy wraps the remove and swallows std::exception, just as the inline copies did. Its comment explains why dropping the error is acceptable: the instance matters more, and the next opening removes a copy that no record names. It catches std::exception, not everything, to match the current behaviour exactly. try_start takes the shared_ptr by value and moves it into start_instance, so each call copies the manager pointer. That is harmless.

Because the behaviour is meant to stay identical, tests should pin it down rather than expand it. A snapshot failure with a failing restart should still throw the restart error with the snapshot error as its second cause. A snapshot failure with a successful restart should rethrow the snapshot error. A staging failure should still rethrow the staging error even if the removal throws. The never_written path should still remove the copy and restart the instance. Existing tests for these paths probably cover most of this already and are worth checking.